The Windows-versus-Linux still comparison test samples 3 s, 30 s and 135 s. Its comment says 30 s shows "INTO THE TWIST" and 135 s shows "NO GPU NEEDED", but the demo's captions at those times have probably changed. The stills should again land on frames whose captions contain spaces, so a regression in blank-glyph advance on Windows is still caught.

The test loops over the times "3", "30" and "135". For each time it renders a Windows still and the Linux tool's `render` of the same time at 320x240, then compares the two. The comment explains why text matters: a blank glyph's display list once failed to advance on Windows, so every space vanished, and only a still showing text with spaces exposes that. If the demo's text timeline has probably moved, so that 30 s no longer shows a spaced caption and 135 s now shows the 3D title over "THANK YOU", then the 30 s sample no longer guards that bug.

I'll replace 30 with 130, where the 3D title sits over the two-line credit "CODE & TOOLS" / "MADE BY US", which has plenty of spaces. I keep 135 and 3 as they are, and rewrite the comment to describe what each time now shows. I still need to check the demo's timeline source to confirm these frames really carry that text at 130 and 135 s.